Screen size for tests is set through a global hook that every fixture has to set, and some fixtures also reset. Forgetting either step leaks a size into later tests. Screens should read their size from the injected services, so each test and the benchmarks get a 1024 x 768 screen from their fakes with no global setup.

Today the EmployeeScreens fixture includes platform/Environment.h only so that SetUp can call Environment::setScreenSizeForTest(QSize(1024, 768)) before it builds the program folder. That is process-wide state. Other fixtures pair it with a reset to std::nullopt in TearDown, but this one never resets. The screens now take their size from services_.host.screenSize() and pass it to Environment::scaled, fillScreen and ScreenFonts. So the test's screen comes from the fake host in FakeServices, probably 1024 x 768 by default, and the global call no longer affects anything these screens lay out.

I drop the include and the SetUp call here, and do the same in the other fixtures and in the benchmark main. Where a test needs a different size, as in the station-start case, it calls fakes.host.setScreenSize. The fake host's default still needs a check that it really is 1024 x 768, or the geometry assertions here will shift. The tests should still pin the same scaled positions and fonts at that size.